SpreadGrid::CleanGrid takes a bare integer mode, so callers cast the panel's calculation mode to int. Out-of-range values quietly clear the grid without placeholder texts. The grid should take the calculation mode directly, so only real modes can be passed and every reset writes the right placeholders.

Today CleanGrid(int mode) empties all cells, restores the yellow cross at (4, 6), and only when mode is 0 to 3 resets the column widths and writes the corner, row and column placeholders. PanelModel calls it through static_cast<int>(mode), and ChartData keeps its own int mode labelled as the rgCalculate item. The range check exists only because the parameter is a plain int. There is even a test, cleanGridOtherModeOnlyEmpties, that pins down the -1 and 4 behaviour, which no real caller needs. Taking CalculationMode from PanelTables.h removes that case. The header therefore includes PanelTables.h, the guard goes away, and the comparisons are written against CalculationMode::Payment and CalculationMode::Loan.

Callers in PanelModel drop their casts. ChartData::mode becomes a CalculationMode that defaults to Payment. The accessibility test passes CalculationMode::Payment. The data-driven placeholder test casts its int rows. The out-of-range test is deleted, since such a mode can no longer be written without a cast.